File-handling helpers are scattered across modules today. The replace-a-file-safely class and the same-file check sit in the export code's namespace, the descriptor wrapper and the open-for-reading helper sit in the store layer, and free-space and path helpers live elsewhere again. Backup and export each reach into another module for them. I want all general file-system helpers in one shared place with one namespace, so that every feature uses the same code and no module leans on another's internals.

At present the export code calls `SameFile` and `ReplacingFile` unqualified because both live in `exchange`. The backup code borrows `store::FileDescriptor` and `store::OpenRegularForReading`, and it calls a free-space helper whose namespace is unclear. `ReplacingFile` carries its own private helpers: it builds temporary names, joins paths, and sweeps up stale `.part` files left by dead processes. The general helpers `RemoveTree`, `Exists` and `SyncFolder` are declared in the replacement-set header. I am gathering all of this into a `files` namespace behind one `FileSystem.h`. `ReplacingFile` moves into `files` and uses the shared `ResolvedPath`, `FolderOf`, `Join`, `TemporaryName` and `RemoveStaleTemporaries`. Its `SameFile` declaration goes away, and `files::SameFile` replaces it. Each caller qualifies the names with `files::` itself, which avoids leaving `using` aliases in `exchange`.

In this file the work is small. I include `FileSystem.h`, qualify the `SameFile` checks in `RefuseTarget`, and name `files::ReplacingFile` in `ExportText` and `ExportDbf`. Reserve still gets the `""` and `".DBF"` suffixes. The risk lies in the move itself. The stale-temporary sweep has to keep sparing files whose writer is still running, and temporaries in the root folder still need correct paths. Tests should check that refusing the open table or its index still works through a link, and that a `.part` left by a dead pid is removed when the next file is reserved.